Two salvage test fixtures each contain the same hand-written loop. It walks every salvaged entry, reads it, copies the bytes into a string and frees the buffer. This copied boilerplate makes the tests harder to read, and the two copies can drift apart. Both fixtures should share one way of visiting each recovered entry with its bytes.

Right now SalvageTest's counting helper loops from 0 to salvage.GetEntryCount(). For each index it calls GetEntry and expects it to return 1. It calls ReadEntry and skips the entry unless the result is VRK_SALVAGE_OK. Then it builds a std::string of e.originalSize bytes, calls FreeBuffer, and only after that does the real check: the bytes must match stored_[e.name] for named entries, and good is incremented. BasicSalvageTest carries the same loop, differing only in what it records about named and unnamed entries.

I'll move the walk into a shared helper in common/SalvageWalk.h, a ForEachSalvaged that takes the salvage object and a callback receiving the entry and its bytes. Each fixture keeps only its own checks. The helper has to keep the current behaviour exactly: the GetEntry expectation, skipping entries that fail to read, and freeing the buffer before the callback runs. Both fixtures still need to include the header, and the existing salvage tests should pass unchanged.